The application still lacks the device registry area: there is no screen for browsing the user's own device list, and no dialog for editing a device's contract number. Users who need to review their registered devices or correct a contract number cannot do it in the app. Both should be available. The screen should be reachable through the normal screen registry like the other screens, and both should be covered by the smoke test that builds every screen and dialog.

The smoke test EveryScreenAndDialogCanBeMade calls a Register...Screens function for each area: retrieval, organisations, settings and others. It checks that a fixed set of class names appears in RegisteredScreenClasses(). It then builds every registered screen, along with a hand-kept list of dialogs, to confirm that each one constructs without failing. The registry area has no group yet, so a "my device list" screen does not exist and cannot be opened by name, and there is no dialog for editing a contract number. I plan to add a new registry group with its own registration function, in line with the other areas, and to have it register TfrmMyDeviceList. The contract-number editor is a modal dialog, not a navigable screen, so it belongs beside TfrmEditUser and the other dialogs and should not go through the registry.

The test needs three changes. It must include the new registry header and call RegisterRegistryScreens() next to the other registration calls. It must expect "TfrmMyDeviceList" in the list of registered classes. It must add TfrmEditContractNo to the list of dialogs it builds. The test then confirms that the screen is registered under the exact class name and that both widgets construct. Construction must not depend on live data or a connection, since the test builds everything directly. The build setup probably also needs the new sources added, and any navigation or menu that opens the list still needs a look.